If the process dies after a running session has been written to the history (at Stop, exit or midnight) but before the checkpoint journal is removed, the next start adds the same session again. This double-counts traffic. Recovery should skip a journal whose session is already stored, yet still add a genuinely different session.

Today recoverSessionJournal reads the journal. It drops the journal only when the session is unreadable or has no downloaded or uploaded traffic. Otherwise it appends the session to the history. The journal is a checkpoint taken while logging, so the history line written at Stop, exit or midnight holds at least as much traffic as the last checkpoint. A crash in the short window before the journal is removed therefore leaves a stale journal, and the next start appends a second line for the same session. I plan to scan the history lines after the header lines. If a stored line has the same startDate and downloaded and uploaded counts at least as large as the journal's, I treat the session as already saved, remove the journal and return false.

Comparing whole lines would not work, because the stored line's totals are higher than the checkpoint's. Matching on startDate alone would wrongly swallow another session with the same start. The test pins both sides. A journal holding less than the stored line on both counts is removed, and the history stays at one line. A journal with more downloaded than the stored line still gets added, so the history grows to two lines.